The design-command test sets the first survey grid cell and a display label using bare numbers: column 0 and label index 15. A reader cannot tell that these mean the station column and the crown-differential readout. The test should use the project's named positions for grid columns and label indices. That way it says what it exercises, and it stays correct if the layout changes.

Today the test AnEmptyGpmFieldStopsEveryKindAtTheSurveyGrid loops over every command kind. For each, it seeds Grid1 row 1 column 0 with "0" and sets frmDisplayLbl[15].Caption to "1.5". It then expects the "Some Information Data is missing." message and checks that the same label ends up empty. The 0 and the 15 carry meaning only through knowledge of the form layout. The related tests elsewhere in the suite are being moved to named positions such as kStationCol, kElevationCol, kHoleSizeBox and kResultsSpareCol, and this file should follow them.

I will use kStationCol for the grid column and kCrownDifferential for label 15. The label index appears twice, once when seeding and once in the final expectation, so both uses must change together. Otherwise the test could quietly compare different labels. Before relying on them, I still need to check that kStationCol equals 0 and kCrownDifferential equals 15, so that behaviour stays the same. The expected values stay as they are. This is a readability change, not a behaviour change, and the test should keep passing unchanged for every command kind.